The DescComissoes automation object exposes the sales-document hooks and connection methods to the ERP host, but not the extension's report menu commands. These are the pending-items map, the pending-items map with tolerance, and the average-sales map. The host reaches everything by late binding, by member name, so it cannot call these commands at all today. Each command must be callable under its own name. It should open its criteria form and print the report. It should do nothing for a company the extension does not concern, and it should show failures in an error box.

At present `DescComissoes::members()` builds a function-local static `MemberTable<D>` as a single fluent expression. It chains `.method` and `.sub` registrations from EmpresaInteressa through VendasAbonoFrete, each with its exact arity. Whatever that chain leaves out cannot be called by the host. I am adding three menu commands: MapaPendentes, MapaPendentesComTolerancia and MapaMediaVendas, each taking a parent window handle and a company name. They have to appear in this same table.

The command bodies share a fair amount of machinery: opening a form by name with a list of properties, running each command under an error box, checking the company, and printing a report with a parameter array. I plan to put that code in its own source file, DescComissoesCommands.cpp, instead of growing this file further. That means their member registrations should live next to them too. I will add a static `addCommandMembers(MemberTable<DescComissoes>&)` to the class. Then `members()` builds the base table and hands it to that function before freezing it. One long chain can't have a call to a separate registration function spliced into it. So I am turning the static initializer into an immediately invoked lambda: it builds the chain into a local `t`, calls `addCommandMembers(t)`, and returns `t`. The static stays const and is still initialized only once. I considered listing the three commands inline in the chain, but that would spread the command code across two files.

Order matters. The test `InterfaceListsTheMembersInTheHostsOrder` checks `memberNames()` against the host's order. Calling `addCommandMembers` after the existing chain keeps the sixteen current members first and places the commands after them, in the order `addCommandMembers` registers them. The expected list in that test has to grow to match. I should also confirm that `MemberTable` is copyable or movable, so that returning `t` by value from the lambda works. The lambda captures `text` by reference through `[&]`. The inner lambdas still capture it by copy with `[=]`, so nothing dangles once the initializer finishes.

The commands need to create forms such as "frmCriteriosMapas" and a "ReportPrinter". That is why `Environment` is getting a `createComponent` callback, which the library factory fills from the report form registrations. Tests will supply a map of fake components and record which names were created. A command must stop early when the company does not concern the extension. According to the intended `comandoInteressa`, a company concerns it when it matches or when no company is configured. Any exception has to become a "Erro " + description box titled with the command name, and must not leak to the host. The new test fixture includes `platform/vb/MsgBox.h`, probably for checking those boxes.

Tests should pin down several things. The member list should end with the three commands in the host's order. Each command should exist with arity two. A non-matching company should create no component. When a form's Editar is cancelled, nothing should print. On success, the report should receive the criteria as text parameters. A missing component (`createComponent` returning null) should produce the error box and not a crash.

While I am in this file, I am also reflowing the one-line `EmpresaInteressa` definition so its body spans several lines. The behaviour is unchanged: it still compares `normalizado` of both names.